When a load is asked for while another is still in flight, the view should report the replaced one as cancelled and then carry the new load through cleanly. This goes wrong if the replacement comes early: in the same turn as the first load, or after WebKit asked about the first load's navigation but before it said the load started. WebKit can then tell of the old load's decision or start only after the new load was asked. The engine takes that late news for the new load, or for a navigation begun by the page itself. The delegate is then asked again and sees a stray start. Any replacement, whenever it comes, should give exactly one decision and one start for the new load.

The engine keeps one flag, ownDecisionDue. loadAsked sets it, loadStarted clears it, and lifeCut clears it. In onDecidePolicy, a navigation decision that comes while the flag is set (and is not for a new window) is taken as ours: the flag is cleared and the decision is used without asking the delegate. One flag can only stand for one load. When a second load replaces the first before WebKit has asked about the first, WebKit still asks about the first, and that late decision uses up the flag. The decision for the new load then finds the flag clear and is treated as the page's own navigation, so the delegate is asked about it. The start has the same problem. The replaced load's late start reaches loadStarted while the state is still Asked, so it is counted as ours and moves us to Started. When the real start comes the state is no longer Asked, so it is counted as foreign and navigation is bumped a second time.

WebKit asks its decisions in the order the loads were asked, a replaced load's too, and each one before its load starts. So I replace the flag with a count, ownDecisionsDue. loadAsked adds one. Each of our decisions takes one away. In loadStarted, if the state is Asked and decisions are still owed, the load asked last cannot be the one starting, because its decision would have come first. That start belongs to an earlier load of ours that was replaced and told late. I return true there, set loadNavigation to navigation - 1 so its events carry the old navigation, and leave the state and the count alone. Any other start zeroes the count, clears damagedBeforeCommit and enters Started.

The count brings its own edge case. WebKit may never ask about a load that was stopped or replaced, and then the count would stay above zero and swallow a later decision that really is the page's own. So when a decision's url equals lastURL, it is the load asked last, and I zero the count. Any other decision of ours just takes one away. lifeCut still zeroes it when the page's life ends. A stop or a refusal still leaves the count in place, as the flag was, because WebKit may ask after them.

I also thought of clearing the flag when a load is replaced, or of matching decisions by URL alone. Clearing drops the old load's decision, which then lands on the page. URL alone cannot tell two loads of the same address apart. Ordering plus the lastURL check covers both cases. I need to rewrite the member's comment to say this.

The test should cover the timings the existing test misses. It already replaces once WebKit's start was heard, both by an address and by a whole document. I add two more points for each: once a navigation decide-policy for this view has been seen, and back to back in the same turn. To catch the decision moment I use an emission hook on decide-policy that counts only navigation-action decisions for this view's widget, since a signal handler would run after the engine answers. This uses std::pair and std::count_if, so the test needs <utility> and <algorithm>.

After the replacement, the test expects one failure with kCancelled, exactly one finish, no further failure, and the view not loading. It also expects exactly one "should " line and one "start " line in the recorder log written since the replacement. The log slice should go into the failure messages, so a failure shows only what happened after the replacement.